Saving settings today loses lines 6 to 8 of the settings file, which the program does not use itself but must preserve. When the settings file cannot be replaced for lack of rights, the save simply fails. Saves should keep those lines intact and recover from a protected settings file.

The header declares LoadSettings and SaveSettings, and the comment still calls them placeholders "filled in by the settings work". Nothing in the class keeps lines 6 to 8 of the file, so a save that writes only the fields it knows would drop them. I'll add a QStringList ReservedSettings, filled when the file is read at start and written back unchanged on every save. When the file cannot be replaced, probably because it sits somewhere only raised rights can touch, I'll have the installer delete it with raised rights so the save can go ahead. That goes in RemoveFileElevated(path), which uses the launcher type ProgramStarter from app/onlineupdate.h. It starts the installer without waiting.

I'm making the starter a member, StartProgram, the same way OpenUrl is one. Tests can then swap it and check the command line without running anything, and an empty value means the real start. Tests should check that three reserved lines survive a load and save unchanged, that a file with fewer lines is handled, and that a failed replace leads to the elevated removal command for the right path. The .cpp has to be changed to match.